The tunnel end-to-end test proves that HTTP traffic goes through the server and that nothing is left behind. It does not prove that name resolution uses the tunnel's resolver, so a DNS leak or a broken resolver route would go unnoticed. The test also reads the debug log once and never checks that the watchdog's first periodic check reports success. In the Reality refusal test, the packet-count comparison would pass trivially if the counter lookup returned nothing. I want coverage for DNS through the tunnel and for the watchdog's first check, and the Reality test should not be able to pass vacuously.

Right now the fixture starts a v2ray server and a Python web server inside the far namespace, then netextd in the near namespace. The main test checks routes, downloads through the tunnel, compares the digest and traffic counters, and then reads `xray_debug` once. It looks for "XRay started successfully" and makes sure the user id never shows up. Nothing in the test resolves a name, so it never shows that DNS queries go to the configured resolver through the tunnel.

To cover that, I'll run a small DNS responder as another `Background` process in the far namespace. It listens on `E2E_RESOLVER`, answers with `E2E_WEB_HOST`, and appends every query to `queries.log` in the temp dir. The test then runs `getent ahostsv4 web.example.test` as the user. It checks that the answer contains the web host address and that the query log contains the name. Checking both matters, because the answer alone could in theory come from somewhere else, while the log proves that our responder got the query. The responder script path comes from a build-time define, `DNS_RESPONDER`, next to `E2E_RESOLVER`. The build files need those defines, and the tunnel config the test sends probably has to point DNS at `E2E_RESOLVER`. That still needs a look. The resolver member goes between `webServer_` and `netextd_` and is reset in teardown along with the others.

For the watchdog, the first periodic check runs about two seconds after start, so a single read of the debug log could happen too early. I'll poll `message(identifier, "xray_debug")` up to 50 times with a 100ms sleep. That gives roughly five seconds. The loop stops as soon as "Watchdog periodic: success=true" appears, and afterwards I assert that the text is present. The existing checks then run on that final `debug` string, so the "started successfully" and no-user-id assertions stay as they are. This needs `<thread>` and the chrono literals, which may already be available in the file. That also needs a look.

In the Reality refusal test, `before` and `after` come from `nstat -az TcpInSegs`. If nstat failed or printed nothing, both strings would be empty and `EXPECT_EQ` would pass with no real check. Asserting that `before` contains "TcpInSegs" makes the comparison mean something, and it costs one line.

Together, the tests should pin three things. A name resolved in the user namespace is answered by the tunnel's resolver, which logs the query. The watchdog reports success within the polling window. The Reality test compares real counter output.